Function bodies across the project open their brace in two ways. Class declarations, namespaces, control statements and a few one-line inline members keep the brace on the same line. Ordinary function and member function definitions also put the opening brace at the end of the signature line. We want every multi-line function definition, whether free, member or constexpr, to open its body on a line of its own, in the Qt/KDE style. Short one-line inline bodies stay as they are. The aim is one consistent layout that the formatter can enforce, so that reviews stop turning on brace placement. Behaviour must not change.

In this arrow test file the helpers `text`, `toQt`, `near`, `arrowCoverage` and `at` all put `{` on the signature line. So do the private static `forces()` and the slots `placement`, `covered`, `onBanner` and `levelTail`. The same pattern runs through the other sources: the arrow placement code, the event-storm test, the desktop-entry test, the icon encoder and the Windows resource test. Nothing is broken. The trouble is that function definitions use a brace style that differs from the function-body convention we want to adopt. Until it is applied everywhere at once, each new file follows whatever its author copied from.

The rule I'm applying is to break before the opening brace of a function definition, and only there. Class and struct heads such as `class TestArrow : public QObject {` and `struct Span {` keep their brace on the line. Namespaces, `switch`, `for` and `if` bodies, and lambdas, if there are any, keep theirs too. One-line inline members such as `void placement_data() { forces(); }` and `bool has(int count) const { ... }` stay single-line because they fit. This matches clang-format's `BraceWrapping: AfterFunction: true` with short functions allowed only inline. The config file probably needs that setting, so the formatter does this work and holds it afterwards. A hand edit would drift. I still need to check whether the repository already has a .clang-format and what it sets for `AllowShortFunctionsOnASingleLine`.

A few edge cases need care. A `constexpr` free function such as `entryOf` or `artIsWellFormed` counts as a function definition and wraps. A const member such as `fault() const` wraps after the `const`. The `// clang-format on` region marker in the icon file must stay where it is, and the ASCII art table inside it must not be reflowed. The signatures, comments and bodies themselves stay the same. Only the position of the brace moves.

There is no behaviour to test beyond the existing suites, which should pass unchanged: placement, covered, onBanner, levelTail, the storm, the desktop-entry checks and the resource checks. What is worth pinning down is the layout itself. A format check in CI, run in dry-run mode with errors treated as failures, would catch a definition that slips back to a same-line brace.